Text radio and antenna files whose lines end in a bare carriage return or in LF CR do not read the same as the same files with CR LF ends. Line breaks are lost or land in the wrong place, and the line numbers in faults come out wrong. Every text file should read to the same record whichever of CR LF, LF, CR or LF CR it uses. Fault line numbers should count empty lines the same way for CR, LF CR and CR LF. An empty line ending in a bare line feed should still not be counted.

The RAF reader's line-number test pins down only two cases. CR LF text keeps its empty line, so BAD is on line 3. Bare LF text drops the empty line, so BAD is on line 2. The MSI reader splits only on '\n' and trims a trailing '\r'. A file using bare CR would come through as one long line, and LF CR would leave a stray '\r' at the start of each following line. I want the string list to treat CR and LF CR as CR LF: the first line feed in the text decides the style, and a final lone line feed is accepted. The MSI split_lines should then go through string_list with empty lines kept, rather than keep its own splitter.

For the RAF test I am widening the two checks into a table. It adds "\r\rBAD\r" and "\n\r\n\rBAD\n\r", both expecting line 3, next to the CR LF case at 3 and the bare LF case at 2. Each case also checks that the fault text is exactly "BAD", so no stray CR gets left on it. The case text goes into the failure message so a failing case can be told apart. I also widen the test name to match.